When the pointer hovers over a check-dot control, its highlighted box is drawn with rounded corners, but the small areas outside those corners are never painted. They keep whatever was there before, so stale pixels can show at the corners of the hovered control. Those corners should show the normal button face colour, as they would after an erase, whether or not the control is hovered. Separately, several controls each carry their own copy of the same COLORREF-to-QColor conversion. They should share one conversion, so that colours are turned into Qt colours the same way everywhere.

In `CCheckDot::DrawItem` the background is drawn one of two ways. If hovered, it sets a COLOR_BTNHIGHLIGHT brush and a black pen and draws a rounded rectangle inside `outlineBox(r)`. Otherwise it fills `r` with COLOR_BTNFACE. The rounded shape does not cover the corners of `r`, and in the hover case nothing else paints them. So they show whatever the widget held before, for example a previous frame or an unerased buffer. The fix is to fill `r` with the face colour every time, before the branch, and then draw the rounded highlight on top when hovered. This mirrors what the window system does: erase the background, then draw the shape. The separate else branch then goes away, because the unconditional fill covers the non-hover case. I could instead fill only the four corner pixels, but the face fill is cheap and sturdier if the radius or outline box ever changes.

This file also has a local `fromColorRef` in its anonymous namespace, used for the indicator fill and for the inner ring's pen. `CCustomColorButton` has an identical copy, and it also rebuilds a COLORREF by hand with `RGB` from a chosen QColor. I'll move these into a shared colorref header with a conversion each way, and call it from both controls and from the colour-button test, which spells out the `GetRValue`/`GetGValue`/`GetBValue` construction itself. The behaviour should stay the same, since the helper does the same channel mapping.

While I'm in the caption code, the `boundingRect` call builds a QRect from `r.topLeft()` and a QSize of `r`'s width and height. That is just `r`, so I'll pass `r` directly. Nothing about the text layout changes.

For testing, the case to pin down is a hovered check dot. I'd render it, probably by grabbing the widget while it is in the hover state, and check that a corner pixel of the control equals `GetSysColor(this, COLOR_BTNFACE)`. The corner must stay face-coloured even when the widget was previously painted with something else. The non-hovered case should still show face everywhere outside the indicator and text. The colour-button test should keep passing through the shared conversion.